Taking a snapshot of an OscillatoryPopulations simulation builds its byte buffer piece by piece, so a large simulation (many neurons, traces, spikes and samples) makes the buffer grow and copy itself many times during one call. Snapshots should be produced with the buffer sized once up front, and the bytes written must stay exactly the same as today.

Today snapshot() starts with an empty ByteWriter and appends the seed, clock, neuron records, traces, spikes, samples and finally the queue, bank and context blocks, calling each child's snapshot() inline inside writeBlock. The total length is only known once everything is written, so the buffer regrows as it goes. I am giving ByteWriter a way to make room for a number of further bytes at once, and computing the whole size before the first write. That needs the three child snapshots earlier, so I take queue_, bank_ and context_ snapshots into locals at the top and pass those same vectors to writeBlock at the end. The bytes written are unchanged; only the order in which the child snapshots are built moves.

The size is the fixed header words, a fixed-size record per neuron, 16 bytes per trace, a count plus one record per spike (using kSpikeRecordBytes), a count plus one record per sample sized by the trace count, and three 8-byte block prefixes plus the block payloads. These constants have to match the writes exactly, which I still need to check against the body. If the sum comes out low, the writer still has to grow as before, so a mismatch costs speed, not correctness. Tests should pin down that snapshot bytes are identical and that restoring still round-trips.